The e2e emulator helper uses its own scratch-directory type to hold the bytes it passes to the terminal emulator. Other test support code probably needs the same kind of temporary directory. The helper should use one shared, reusable temp-directory utility from the test support library, so that two near-duplicate implementations do not drift apart.

Today `emulate` checks that the emulator package is installed, creates a `ScratchDir` with the prefix "vellmarch-emu-", writes the bytes to "output.bin" inside it, and runs the script as a subprocess. `ScratchDir` is probably a local helper in this file, or next to it, that makes a uniquely named directory and removes it on destruction. That is generic test plumbing. Keeping it private means any other test that needs a throwaway directory copies it. I plan to move it into a `TempDir` in the support library next to `Subprocess.h`, include "support/TempDir.h" here, and keep using `dir.path()` exactly as now.

Other files need matching work. The new header and source must exist and be built into the support target, and the old `ScratchDir` definition has to go so there is no dead duplicate. `TempDir` must keep the same behaviour: a unique name from the prefix, and cleanup even when `emulate` throws after a failed run. A small test should check that the directory exists while the object lives and is gone after it is destroyed. It should also check that two instances with the same prefix get distinct paths.